This source file no longer matches the project's formatting style. Running the formatter over it produces edits: some statements run past the column limit, and a few short constructs are split or packed differently from how the formatter lays them out. The same is true of neighbouring parser, header and percent-encoding sources. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real code changes and a format check passes cleanly.

The host helpers in this file behave correctly, but their layout is not what the formatter produces. `is_forbidden_host` packs its seventeen case labels onto two long lines, while the formatter puts each label on its own line. The `at` lambda in `parse_ipv6` is spread over three lines even though it fits on one. The statement that folds `ipv4_piece` into `address[piece_index]` runs past the limit. The retry call to `uidna_nameToASCII_UTF8` in `unicode_to_ascii` wraps its last argument onto a second line, where the formatter instead breaks after the `=` and keeps the whole call on one continuation line.

I am applying the formatter's output and not hand-editing only the worst lines, because anything short of its exact output would be flagged again on the next run. This means I accept its choices even where they look odd, such as one case label per line. The same pass covers the other sources that drift from the style: comment wraps and the `EncodeSet` enum in the header, and the long `buffer` lambda and `append_percent_encoded` calls in the parser. The percent-encoding file also gets a real restructuring of how its tables are built, but that is separate from this file.

The risk in a formatting-only change is a token being dropped or altered. I check that `is_forbidden_host` still lists the same seventeen characters and still returns false by default. I also check that the IPv4 fold still computes `address[piece_index] * 0x100 + ipv4_piece`, and that the IDNA retry still passes `big.data()`, `written`, `&info` and `&status` in that order. Tests should not need to change. The existing host, IPv6 and IDNA tests should pass unchanged, and running the formatter again should produce no edits.